When the shell's working folder is deleted, the terminal reads its folder from /proc, and the kernel then reports the link text as "<path> (deleted)". Today that text is checked only by looking up a folder with that name. If a real folder with exactly that name exists, the terminal takes it as the shell's folder and reports the wrong place. A folder read from /proc should count only when it is the same folder the shell's own link leads to. That check must stay off the GUI thread, because the folder's mount may not answer.

Right now checkDirectory takes the text from process->currentDirectory() and passes it to reportDirectory with mustExist set. noteFolder records a FolderNote and sends PathProbe to look up directoryId(path) off the GUI thread. The comment in PtyProcess::currentDirectory says it returns only the link's text, which the kernel builds from its own records. For a removed folder that text ends in " (deleted)". The current assumption is that nothing will exist at that name. But a folder can really be named that, and then directoryId finds it and the terminal reports it as the shell's folder.

The fix is to compare identities. In the same background lookup I also look up directoryId of /proc/<pid>/cwd, which is stat through the link into the folder the shell actually holds. If the two ids differ, I return an empty DirectoryId, so the note behaves as if nothing was found. A simpler idea would be to strip or reject the " (deleted)" suffix in currentDirectory. That is wrong both ways: a live folder can be named that, and a suffix check can't tell the two cases apart. Doing the stat inside currentDirectory is also out, because it runs on the GUI thread and a hung mount would freeze it. So the link path travels on the FolderNote as a new shellLink field. reportDirectory gets a default-empty parameter for it, and noteFolder captures it into the lambda next to the path.

Edge cases. Sent directories from setLastSentDirectory have no link, so they pass an empty QString and keep the old single lookup. If the shell exits or its pid changes between reading and probing, the link stat fails or points somewhere else and the ids don't match. Dropping the report is the right result then. If the cwd was really deleted, the link's stat may still succeed but will not match a same-named folder. This relies on DirectoryId having a working operator== and on an empty DirectoryId being treated as "not found" where mustExist applies. Both still need a look in applyDirectoryReport. The comment in currentDirectory should change to say the callers do the link stat.

A test should make a folder literally named "X (deleted)", start a shell in X, and remove X. It should then check that no folder is reported, in particular not "X (deleted)". It should also confirm that an ordinary folder still reports normally, and that a genuinely named "Y (deleted)" folder the shell is in is still accepted.